The ISDN device can already run its CAPI over TCP (the "F" after the controller), but there is no way to say which network router to reach. It also offers no way to use the call's supplementary services (hold, retrieve, suspend, resume, transfer, forward, unforward, interrogate) or to watch the S0 bus from a script. The device parameter should take a router address as its fifth field, and the options dialog must keep that field intact. Device commands such as "ISDN HOLD" should answer "##OK##" or "##ERROR## <cause>". While the bus watch runs, the status should show each B channel's state.

Today the parameter string parsed by ParseParm carries the controller, the TCP flag, the own numbers, the call type and the answer delay. Open builds an ISDNIO from these and nothing more, so with "F" set the transport can only reach whatever router it finds by itself. The new transport keeps a process-wide router address (sFritzBoxIp), and SetZavuvIp appears to be the way to set it. So in Open, when the TCP flag is set and a router is given, I hand the address over before the channel is created. Because that state is process-wide, two sessions naming different routers would probably override each other. The tests use one router for both sides, so that is acceptable for now.

The options dialog is the tricky part. The pane has fields for controller, TCP, own numbers, call type and answer delay, but none for a router. OnOptsDialogGetVaues rebuilds the whole string from the pane, so opening and confirming the dialog would silently drop the address. Adding a pane control would mean touching the dialog resources. Instead I keep the parsed router in a member, DialogRouter, during OnOptsDialogInit and append it as the fifth field when the values are read back. When no router was set, the text then ends in an empty field. ParseParm and FormatParm still need a look to make sure they accept that trailing separator and write the fifth field only when it is present, so that existing four-field strings come out unchanged.

For the services I use a small table of command word, service number and whether an argument is needed, rather than a string of separate if branches. A word matches only if the command equals it exactly or continues with a space, so "ISDN HOLDX" is not taken for HOLD. "ISDN FORWARD" and "ISDN UNFORWARD" cannot be confused, because the comparison starts at position 0. Interrogation without an argument becomes service 12, which asks for the forwarding numbers. Suspend and resume also pass with an empty argument, since the call identity is optional there. A missing argument otherwise gives "##ERROR## no argument", and a missing channel gives "##ERROR## no channel". When the channel refuses, the cause comes from LASTERROR formatted as four hex digits. The call blocks until the service ends, which is tolerable because every wait in the channel is bounded.

"ISDN S0INFO ON" and "ISDN S0INFO OFF" are matched exactly and switch the bus watch via ActivateS0Info. A false result is reported as "no trace of the bus". The CALLINFO branch still runs before the new branches, and the ISDN GETINFO branch still runs after them.

StatusText gains a STATUS_BCHANNEL line, one digit per B channel, but only when the channel answers something non-empty. That way the status stays as it is when no bus watch is active.

Tests should pin several things down. A full call with "1F" and a router address should run through a test router on the loopback, and the router should actually see frames. HOLD and RETRIEVE should answer "##OK##" and data should still flow afterwards. A refusal injected into the simulator should come back as "##ERROR## 0x300E", and INTERROGATE without an argument should succeed. I would also check that a dialog round trip keeps the router field, and that a four-field parameter is unchanged by the round trip. A benchmark for the routed path, throttled and unthrottled, helps keep the TCP overhead visible.